In the output-edition step, picking a version from an edition's list, whether from the open list or with the arrow keys, does not choose that edition. Next stays disabled, or stays on another edition. Picking a version should choose its edition, so the user does not also have to press the button.

Right now only a click on one of the five platform buttons runs platformChanged. That handler enables Next, checks the clicked button alone, and sets platform and version from that edition's list. Each list's currentTextChanged goes to versionChanged. So a user who picks "1.12.2" in the Java list while Bedrock is chosen, or while nothing is chosen, is left with the wrong edition or a disabled Next. I want user picks to choose the edition. Changes the program makes to a list should not. So I hook QComboBox::activated rather than currentTextChanged, because activated fires only on user interaction. That includes the key-driven changes the test uses.

I will move the body of platformChanged into a private helper, chooseEdition(int). The button handler and a per-list lambda both call it. The header comment should say that picking an entry chooses its edition. A test should cover both the popup and the arrow keys, with no edition or Bedrock chosen beforehand. It should check that only button 0 is checked, that Next is enabled, that completed fires once, and that the version maps through versionInfoFromName.